When I list drives, any drive that opens but does not answer the identification (INQUIRY) drops out of the list without a word. The command still reports success, so the list looks complete when it is not. Drives the program could not open are already reported and make the list fail. Drives that open but do not identify themselves should get the same treatment. The user should be told which drive it was and what went wrong, and the list should exit as an environment error instead of "updated".

Today `ScanMissedDrives()` only asks the back-end's `DiscoveryMissedDrives()`, which covers drives it could not open. `ProbeCandidate` sends the INQUIRY. When the INQUIRY is not Ok, it clears the row and returns false, and the scan closes the candidate. Nothing records that the drive existed. The window's tree leaves such drives out, the notifier hears nothing, and the list command exits with `kExitUpdated`.

I want the transport to keep a per-scan record of these drives. Each record holds a name and a reason in words, kept in the order the scan met them. I don't want to send a notice through the notifier here. The window deliberately leaves these drives out, and only the CLI list needs to name them, so an accessor that the list command reads is the lighter touch. `ScanMissedDrives()` then becomes true when that record is non-empty or when the back-end missed drives. The record is cleared at the start of each scan, so a later clean scan reports nothing missing.

Naming is the edge case. Where the back-end has node names I use the first one. Without names, a zero handle means the adapter/target address is meaningful. Otherwise only the drive's place in the scan is left, so `ProbeCandidate` needs to know how many candidates came before it. The reason comes from `DescribeFailure` of the INQUIRY. A test should cover check condition, time-out, transport and OS failure, and an odd status across mixed candidates. It should check names and reasons in order, that the notifier gets no messages, and that a rescan where every drive answers clears everything.